Every time a worker opens the same video in one process, the file's identity is hashed again, and each hash reads 2 MiB. When many workers open one file, this re-reading is wasted work. The identity should be computed once per process for as long as the file stays unchanged. Clearing the kept index values should also clear these remembered identities, so that the next open behaves as it would in a fresh process.

At present both MediaFile::Impl::Open and SharedChunkScan call IdentityOfPath directly, so every open hashes the file again. I'll declare IdentityFor in the index_store header beside FindShared and Share, and switch both callers to it. It stats the file and keys a process-wide map on device, inode, size, mtime and ctime in nanoseconds. I'm using stat rather than trusting the path alone, because a rewritten file must miss the cache. ctime catches a touch that restores the old mtime. Non-regular files, or a failed stat, fall straight through to IdentityOfPath.

There is one edge case: the file could change while it is being hashed. I store the result only when the identity's size and modifiedNs still match what stat reported. The map is cleared at 256 entries so it stays bounded. ForgetKept must also clear the map, so I'll update its comment. A test should pin that a second open reuses the identity, and that rewriting the file or calling ForgetKept forces a fresh hash.